When a program in a terminal floods output, the terminal reads it on the application's event-loop thread. Each readable event only gets a fixed number of reads, but the reading, and handing the output to the receiver, still compete with keystrokes, painting and other panes. The output should be read off the main thread and reach the receiver whole and in order. Each turn of the loop should get a bounded amount, so the loop keeps running between pieces. A receiver that stops taking output should make the program wait rather than let memory grow. Output written before exit must still arrive before the exit code.

Today Pty reads the master side through a QSocketNotifier. When the notifier fires, onReadable calls readOutput with kReadsPerEvent, which is 8 chunks of kReadChunk (64 KiB). So a flooding program costs up to about half a megabyte of reads and deliveries per event, all on the owning thread. The bound is on reads, not on what the receiver has to digest per turn. The read syscalls themselves also sit on the loop that handles keys and painting. On EIO, the code inside readOutput sets m_outputGone, clears the queue, and disables both notifiers.

I want reading to happen on a thread of its own, a PtyReader that owns a loop over the master fd and buffers what it reads. Delivery stays on the Pty's thread, and the bound moves to delivery: kDeliverPerTurn, 256 KiB, is handed over per turn. When the reader has something it calls back, and postDelivery queues deliverOutput with Qt::QueuedConnection. deliverOutput takes at most 256 KiB and emits outputReceived. If more is pending, it reposts itself so the loop's other work runs first. Otherwise, if the reader reports the terminal gone, it calls markOutputGone. That EIO handling becomes a shared helper, since readOutput still needs it. Backpressure has to come from the reader: if its buffer is bounded and it stops reading while full, the kernel pty buffer fills and the program blocks on write. That is the behaviour I want and the behaviour the test checks. I still need to check that PtyReader actually bounds its buffer.

Simply lowering kReadsPerEvent would keep reads on the main thread, and it would still not bound the delivered size independently of chunking. A worker thread that emits signals straight to the receiver would lose control of pacing, and it also risks the receiver running off-thread. Queued calls back into the Pty object fit well here. A queued call to a destroyed object is dropped, so lifetime is handled without extra guards beyond the QPointer checks around the emits. A receiver may delete the Pty or close it from the slot, so after every emit I re-check self and m_reader.

The exit path is the delicate part. onProcessEnded must deliver everything written before the exit code, in order. So I stop the reader, remembering whether it was running, then drain everything it already holds with deliverAllRead. This drain is unpaced, because order matters more than loop turns now. Then readOutput(kReadsAfterExit) reads what remains directly on this thread. If the reader was running, m_reader still exists and output is not gone, I restart it, because a leftover process may keep writing. Only then does exited fire. closeMaster must reset m_reader before ::close(m_master), so the thread never reads a closed or reused descriptor. start() creates and starts the reader in place of the read notifier. The header drops onReadable and m_readNotifier and gains the unique_ptr and the new private methods. The class comment should describe the reading thread.

One edge case: a deliverOutput that is already queued when stop() and the drain run finds nothing pending and returns harmlessly. Another: markOutputGone must tolerate a null write notifier, because it can run after closeMaster.

Tests should pin down a flood that arrives byte-exact and in order. I can use seq up to 1,500,000 with onlcr off and a trailing END, and check that no single piece exceeds 256 KiB. A zero-interval timer should tick often relative to the number of pieces, which shows the loop ran between them. A second test blocks the receiving thread while head pushes 500 MB, and the program should still be running afterwards, proving backpressure. Close must then still lead to exit.